When a catalog directory is loaded, its JSON chunks are parsed on reader threads. The nesting limit each chunk gets comes from the reader thread's own stack. The loading thread later converts and frees those values, and its stack may be smaller. A deeply nested chunk can then be accepted but be too deep for that thread to walk. Chunks should be held to the depth the consuming thread can handle.

Right now `read_chunk` calls `parse_json(text)`. The `Parser` caps depth at the smaller of `kMaxJsonDepth` and `nesting_budget()`, and that budget is read on whichever thread runs the parse, here a `ChunkReaders` worker. `load_catalog_from_dir` then walks the resulting values on its own thread, whose budget may be lower. So a value that passed the reader's limit can go deeper than the walker can afford. Lowering the limit inside the reader is not enough, because the reader cannot know the caller's stack.

I'll have the caller pass its limit in. `ChunkReaders` takes a `max_depth` and stores it, and `load_catalog_from_dir` constructs it with its own `nesting_budget()`. `read_runs` forwards the value to `read_chunk`, which calls a new `parse_json` overload. That overload's parser takes the minimum of `kMaxJsonDepth`, the local budget and the passed limit, so a reader with a smaller stack still protects itself. The existing one-argument `parse_json` keeps its behaviour by passing `kMaxJsonDepth`. A test should check that a chunk nested deeper than the given `max_depth` is reported as that chunk's failure, and that one within it loads.